When the tavprint `call` command fails, some failures are not yet checked for a clear message. These are an unknown member on a registered class, the wrong number of arguments, and an argument whose JSON value does not fit the parameter's declared type. Each should be printed with its source and number and exit non-zero, like the other call errors, so users can tell what went wrong.

The error-path test `ErrorsArePrintedWithSourceAndNumberAndExitNonZero` loops over a table of `call` invocations with their expected message fragments. Today that table covers a non-JSON argument, an unregistered class path, and a target that is not Class.Member. It does not cover a missing member, an arity mismatch, or a type mismatch, so those paths could regress silently or print something vague. I add cases to the existing table rather than writing separate tests, because the table already asserts the shared contract of source, number and non-zero exit.

The new cases are `clsGetData.Nope`, which expects "has no member named 'Nope'". `GetBillTypeInfo` with a single argument expects "takes 2 arguments". `GetBillTypeInfo` given a string where the second parameter is a Long expects "pBillTranType (Long)". The arguments are quoted JSON strings, so they get past the JSON check and reach the arity and type checks. The call code probably needs a look to make sure it produces exactly these phrasings, including naming the parameter and its type.